The log table and log row test suites each contain a test that mostly restates fixed data: one copies every column's width and several display formats, the other the contents of the reset marker row. These break on any cosmetic tweak without catching real faults. Drop them so the suites pin down behaviour only.

The log table test `ColumnsAreSetUpWithTheirPicturesAndWidths` walks `StandardLogColumns()`, checks that each `ColID` matches its index, compares every `ColW` against a hard-coded width array, and checks the format pictures for `Time`, `Mode`, `TOTm` and `ppmH2O`. That is the column table copied a second time. Changing a width or a picture means editing two places, and the test proves nothing about how rows are stored or shown. The log row test `TheMarkerHoldsOnlyReset` is similar: it checks that `ResetMarkerRow()` has `Mode` set to "Reset" and that `Written` equals the `Mode` bit.

I will delete both tests and not try to loosen their assertions, because a looser check of a constant table still only mirrors data. The tests that exercise behaviour stay: the model starting with a header and one empty row of 17 blank cells, stored rows filling row one and later ones appending, and the gas-lookup error from `ComputeLogRow`. If `StandardLogColumns` or `ResetMarkerRow` then have no remaining callers, that needs a look. Nothing new has to be pinned down.